Databases made by an earlier build never gain the tables, columns and indexes that later builds add to the schema files. The schema is created only on first use, so an office upgrading the program is left with an outdated schema. Every start should bring each entity's database up to date on SQLite and PostgreSQL alike. Several workstations may start at once, and they must not trip over each other. Rows that refuse a new column or unique key must not stop the start. An up-to-date database should cost almost nothing to check.

Today this file reads the SQL files under the schema resource, groups their statements by the entity named in each file's first line (leer, de) and splits scripts into statements (Dividir). The header says the tables are created on first use, and nothing here compares what the files define with what a database already holds. Probably the statements are just run against a fresh database. That works once. When a later file adds a column with ALTER TABLE ... ADD, or a new index, an existing database never receives it. SQLite has no ADD COLUMN IF NOT EXISTS, so rerunning every statement at each start is not an option either.

Numbered migrations are one alternative, but the files are per entity and written as the desired end state, so numbering them would mean a second source of truth. I would rather read the statements as a model. A CREATE TABLE contributes a table and its columns. A repeated CREATE TABLE for the same name merges in new columns. ALTER TABLE ADD [COLUMN] contributes one more column to a table defined above, and CREATE [UNIQUE] INDEX contributes an index. Anything else, such as the version row, belongs to a new database only. Parsing needs care. Names are compared without quotes and in lower case. "--" comments are stripped outside quotes. Commas are split only outside parentheses and quotes. Items starting with constraint, primary, unique, check, foreign or exclude are table constraints, not columns.

Next I read the catalogue in a single query: sqlite_master joined with pragma_table_info on SQLite, and pg_class, pg_namespace and pg_attribute limited to current_schema() on PostgreSQL. From that I plan what is missing. The database counts as new only when it holds none of the model's tables. If the plan is empty, that one read is the whole cost. Otherwise I take the write lock and read again, because another workstation may have done the work meanwhile. The lock is BEGIN IMMEDIATE on SQLite, and on PostgreSQL a transaction with pg_advisory_xact_lock(733300), the same number the key conversion code uses.

Several edge cases shape the plan. An existing database must never gain the tables the start-up checks look for, version and control_fecha. If it did, a wrong or half-empty database would pass those checks, so the plan skips them unless the database is new. A column or index for an existing table may be refused by the rows it already holds, for example duplicates under a new unique key. Each such change runs under a savepoint: when it fails, it is undone alone and a warning naming the table and the column or key goes into the report. A savepoint is required on PostgreSQL because an error otherwise poisons the whole transaction. Tables created in this run get their later columns and their indexes unprotected. PostgreSQL also needs the citext extension before any TEXT becomes case-insensitive.

Elsewhere, the header needs the new entry points and a report type holding statements run, catalogue reads, warnings and whether the database was new. The store has to expose a way to turn a QSqlError into an AppError. Callers should probably move from whatever creates tables today to Preparar, and EntidadesConTablas lets them list the entities that have tables.

Tests should pin down several cases. A current database costs one read and no statements. An old database gains a missing column and index but not version or control_fecha. An empty database gets every table, the other statements and the demo rows only when asked. Duplicate rows under a new unique key yield one warning while the other changes still commit. Quoted names, comments and table constraints must not turn into bogus columns.